Several device views build the same pieces by hand: labels tagged with a style "type", single-scale setting sliders, and the status column with its indicator lamps, status text and system info block. The Tressan view keeps its own private copies of these, and the Brannic G4 view has near-identical ones. When one copy changes, the others drift, and the views start to look or behave differently. The views should share one implementation of these pieces. Each view must keep the same appearance and the same widget object names, so nothing that looks widgets up by name breaks.

Today the Tressan view has an anonymous namespace with `styledLabel`, which creates a `QLabel` and sets its "type" property, and `showLamp`, which sets a lamp's colour and makes it blink at 500 ms against grey. `newSlider` builds a `ComboSlider(25, this)` by hand, then a `ComboSliderScale` and a `ComboSliderUnit` with precision 1. `createStatusArea` loops over a table of four lamp rows, builds the status text label with word wrap, fixed height 50 and top-left alignment, and assembles the system info block from an inline lambda. The Brannic G4 view repeats `showLamp` word for word, has its own `newLamp`, and builds its sliders the same way. The duplication is the problem.

I will move these pieces into shared helpers: a page-widgets helper for typed labels and single-scale setting sliders, and a status-column helper for lamp rows, the status text label, the system info block and `showLamp`. The code already hints at other options. I could keep the Tressan table loop and only share `styledLabel`. I could also have Brannic call into Tressan's helpers. The first leaves the status column duplicated. The second ties one plugin view to another. A neutral helper that both views call is cleaner. For the system info block I pass the margins and a spacing value explicitly, because the views may lay it out differently. Tressan passes margins (25, 25, 25, 0) and -1, which probably means the default spacing.

The slider helper has to hand back the unit it creates, because callers keep the unit to adjust ranges later. So it fills an output pointer, and Tressan passes `&made.unit`. Brannic's `newSlider` currently takes a ready-made unit. It has to take scale name, unit text, min, max and precision, plus an output pointer, so its header declaration changes and its three callers with it. The "Set power" slider still adds a second "Rep. rate" scale afterwards, and that must keep working on top of the shared slider. Brannic passes a null parent, as it did before.

Some things must stay exactly as they are. The object names are part of the contract, because the tests find widgets by name. Those are `outputShutterLamp`, `irShutterLamp`, `interlockLamp`, `statusLamp`, `statusText`, `systemInfo`, `serialNumber` and `firmwareVersion`. I need to check that the shared helpers set these, and that the status text label keeps its word wrap, its height of 50 and its alignment. The lamp rows should still use "panel-label" labels with the lamp right-aligned. The status text should still span both columns, at row 4 under the four lamps. The slider height of 25 and `setDarkBackground(false)` on Tressan must hold too. `namedLabel` stays local, because the monitor labels still use it, and it now calls the shared typed-label helper.

`tr()` on the lamp texts now runs at the call site instead of through `QT_TR_NOOP`, so the translation context stays the view's. That is fine, and arguably cleaner.

For tests, the existing Tressan widget lookups by name cover most of this. The bandwidth test gets tighter. Entering 120 must produce exactly one message, with the text about values larger than 100 nm. After waiting, no modal widget may be active and the message count must still be one. The test should assert that directly instead of answering a second dialog. The Brannic tests should still find their sliders and lamps and see the right ranges and precisions.